In the contract search, filtering by plate only finds contracts whose plate was typed exactly as it is in the search box. A plate typed with different spacing or letter case is missed. The same car should be found however its plate was written, both in the search box and on the contract.

Today TFormSozlesme_Ara::BitBtn3Click adds "and Arac_Plaka=:Plaka" and binds Edit1's raw text. That is an exact string comparison, so any difference in how the plate was typed hides the contract. Elsewhere the plate is now being compared by a normalized key: the accessory hand-out in RecordRules matches on db::plate::keyOf of Arac_Plaka against db::plate::key of the value, and the history lookup test expects the plate key's own index to be used. The search should follow the same rule, so it finds the same cars the rest of the program does.

I'll build the column side of the comparison with db::plate::keyOf("Arac_Plaka", m_list.connection().engine()), because the SQL for the key probably differs by engine. I'll bind db::plate::key(Edit1->text()) as the parameter. An empty edit still skips the filter. A test should search with differently spaced or cased text and get the stored contract back. It would also be worth checking that the query plan uses the key's index.